A C-GET retrieval currently has no way to check a presentation context that it could proceed without. Require aborts the association when the node refused the context. The C-GET should be able to run its census on its own association and ask without aborting, then go on there or open a second association only when it needs to.

Today Association::Require looks up the accepted presentation context for a SOP class. When the node refused it, Require builds a message naming the peer, the service, the class and the negotiation result, then aborts and throws. That is right for a context the exchange cannot work without. It is wrong for the C-GET census: a refused find context there should leave the association open, so the retrieval can fall back to a second association.

I am splitting the lookup out into Accepted. It returns 0 and fills `why` with the same text, without aborting. Require calls Accepted and keeps its abort-and-throw on 0, so its current callers behave as before. A separate lookup is better than adding a flag to Require because callers can read Accepted's return directly. The retrieval also needs to know whether the association is still open, for example after the census aborted, before it reuses the association or releases it. So I am adding IsOpen, which reads open_.

The retrieval side has to change too. TakeCensus decides whether the C-GET continues on the same association. The test should pin down three cases: a proposed class uses one association, an unproposed class uses two, and an aborted census still retrieves on a second association.